The JSON-RPC endpoint currently handles only single calls and refuses batches. It also answers every call, even one sent without an "id", although JSON-RPC 2.0 says such a notification gets no reply. We want full JSON-RPC 2.0 request handling. Batches should be accepted up to a fixed number of calls. Notifications should run but produce no reply, and a batch made only of notifications should produce an empty reply. Each call should be logged on its own. Overly large results should get an error instead of an unbounded reply, and a batch must not bypass that limit.

Today HandleRpc parses the body and rejects anything that is not an object with -32600. It builds params from a "params" array, calls the handler, and fills one RpcOutcome with the method and the result. Three problems follow from this. A batch is refused. An id-less call is still answered with id null. The result is always serialized regardless of size. The single RpcOutcome also cannot describe a batch. The cause is structural: parsing, validation and dispatch all assume one object.

I split out per-call handling so a batch can be a loop over a non-empty array, capped at kMaxBatchCalls so one request cannot do more than that many calls. The signature now takes a vector of outcomes, one per call, and each carries a notification flag for the log line. The returned text is empty when nothing needs answering, so the HTTP front has to treat an empty reply as a reply with no body. That caller needs rework anyway, since it moves away from httplib. A maxReply budget, defaulting to SIZE_MAX, turns results that would push the reply past it into -32003 errors. A batch shares one budget, so splitting calls across a batch gains nothing. I also reject bodies nested deeper than kMaxJsonDepth with -32600. Bad params, whether not a list or failing conversion, give -32602.

Edge cases: an empty array is an invalid request. A non-object element inside a batch gets its own -32600 with id null. Notifications inside a batch add nothing to the list. Tests should pin down the batch reply order, the empty reply for notification-only batches, the batch limit, the shared reply budget, and one outcome per call.